AMX_GetMessageStates and AMX_CancelMessages are in the API, but today each one only fails with "not supported". A caller that has the message keys from AMX_GetSendKeys cannot ask what happened to those messages, and cannot call back a scheduled one. Both calls should ask the service about the keys given. The states call fills in each message's state, when it last changed, when it is due, and a reason. The cancel call fills in an outcome for each key, in the caller's order. Bad input should fail locally with a clear message.

Right now both exported functions ignore their arguments. They open a Call and fail with AMX_ERR_NotSupported. The signatures already fit the job: an array of C-string keys, a count, and an output array with one slot per key. So the public side can stay as it is, and only the bodies need work. The request itself goes through AMX_Gateway::KeysRequest with the op names "messageStates" and "cancelMessages". The reply comes back as reply.states and reply.cancels. I take it those lists hold one entry per key, in key order. The parser tests point that way, since they treat a wrong order or a missing entry as unreadable. Still, I want to confirm that KeysRequest only returns true when the count matches, because I index reply.states[i] and reply.cancels[i] by the key position.

The two calls check their input the same way, so that check goes in one helper, ReadKeys. A negative count is an invalid argument. So is a positive count with a null key array or a null output array. A count of zero with null pointers is allowed. Each key must be non-empty, no longer than AMX_Gateway::maxKeyBytes, and free of control characters, which HasControl checks. I check this up front because of how the service behaves: one key it would refuse gets the whole request refused with a 500. A local error that names the key's position (counting from 1) and states the rule is far more useful to the caller. The keys go into a std::vector<std::string>, which means adding the <vector> include.

AMX_MessageState has a fixed-size char array for the reason. I already have CopyPeriod, which cuts a UTF-8 string at a character boundary so it fits in a char[100] with its NUL. Rather than write a second copy for the reason field, I turn it into a template on the array size and call it CopyText. AMX_VerifyAccount then uses the same template for the period. Its behaviour is unchanged, because size - 1 still works out to the same limit for a 100-byte array. The reason is cut the same way, so a multi-byte character that straddles the end is dropped whole, not split.

On success I copy state, changedAt and dueAt straight over. The numeric mapping from the service's state names to AMX_MS_* values, and the conversion from UTC text to epoch seconds, belong in the parser, not here. For cancel, each outcome is copied in position order. The success note records the key count, in the same style the other calls use.

Other parts must move with this change. Exchange has to refuse these ops when communications are off, the same way it already does for verifyAccount. A prepared request with no answer would leave the output arrays empty. The error text should name the operation. An older service that answers with 404 should count as "that service", not as a reason to try the next server.

Tests should cover several things. Parsing should accept states in key order and reject wrong order, missing entries, missing fields, and times that are not in UTC text form. A long reason must be cut on a UTF-8 boundary. End to end, three sent messages should read as delivered with a sensible changedAt, a dueAt of 0, and the reason "written to the outbox". A scheduled reminder should read as scheduled and then be cancellable. Invalid keys, a negative count, and null arrays should all fail locally, with no request in the service log.